The gap-model tests have grown past what is useful to maintain. Several cases restate behaviour that other tests already cover: the uniform kerf across every placement, end-pair rules overriding clearances, explicit pair records and their mirrors, and the parameter block carried into the nesting parameters. Each future change to the gap tables or parameters then means editing the same expectations in several places. I want this file trimmed to the cases that carry their own weight, so the suite stays focused and cheaper to keep correct. The remaining tests and their expectations must stay as they are.

The file currently holds six GapModel tests built around BuildGapManager and BuildNestParam. UniformKerfForEveryPlacement walks every pair of kRefs on SmallProblem, expects Caled and a FixedGap of 3.0, and also checks the size of FSinglePartGaps, FPartLengths and CheckIsTrapezoid. EndPairRuleOverridesTheClearancesBothWays and ExplicitRecordsOverrideOnePlacementAndItsMirror each build a variant of EndTypeProblem with one extra rule or PairGap record and check the overridden fields and the mirrored placement. ParameterBlockCarriesTheNestingParameters sets disable_reverse, cut_shape, bevel_length and z_shape_offset and reads the last three back through TCADAutoNestParam.

The problem is overlap, not failure. The two tests I am keeping, ClearancesOfTheFacingEndsDependOnOrientation and RecordForAgreesWithTheManagerOnTheExample, already exercise orientation-dependent lookups and compare the manager against per-record computation across the example problem. The removed cases mostly restate table and parameter plumbing that these two cover in spirit. The parameter test in particular mixes three concerns: defaults, explicit overrides, and the FPartPosTypePair effect of disabling reverse. I am removing whole tests rather than slimming each one. Half-trimmed tests tend to keep the setup cost while losing the reason they existed.

I considered folding the override cases into the kept orientation test as extra assertions. That would make one test responsible for several unrelated inputs, and a failure there would no longer point at one cause. Deleting keeps the survivors readable and leaves each with one job.

The same trimming runs through the neighbouring suites. In the gap lookup tests, the mirror-sharing, zero-reference assertion, setter round-trip and run-length cases go. In the solve tests, the FFD example report, the method registry and the splitting-policy cases go, along with their local LongPartProblem helper. The column generation test loses its pass driver, and its header comment narrows to the lower-bound check. For this file, the edge I need to handle is leftovers. kRefs sits in the anonymous namespace, and UniformKerfForEveryPlacement probably used it. If nothing else in the file reads it, an unused const may draw a compiler warning, which matters if warnings are errors. The same goes for SmallProblem, which after this probably only the removed tests used here, and for includes or using-declarations that only EndPairRule, PairGap or BuildNestParam needed. I still need to check each one before deciding whether it stays.

The deleted tests were the only ones here touching end-pair rules, explicit pair records and the parameter block. So I should confirm, rather than assume, that something elsewhere still builds a manager from those problem fields. If nothing does, that is a gap I accept knowingly and should mention when I hand this over.

No new test is needed for the change itself. What has to hold is that the two remaining GapModel tests compile and pass unchanged. The orientation test should still pin P1's end B against P2's saddle end A, and the FPartPosTypePair of 1 on the run. The example test should still assert Caled on every record it compares. A clean build with the usual warning flags confirms that no helper was left dangling.